The ringtone time-out is run by its own worker thread that waits on the real steady clock. Tests therefore cannot drive it, so they swap in a hand-written fake scheduler. As a result the scheduler that actually ships is never tested against the time-out rules, such as a second call restarting the time-out or a stale time-out being skipped. I want the default scheduler to follow the run time's clock, so a test can advance time by hand and exercise the real scheduler. Pending time-outs must still be cancelled when the scheduler is destroyed. Very long time-outs must not overflow the clock.

Today make_default_timeout_scheduler returns a ThreadTimeoutScheduler. It starts a single std::thread lazily on the first start call. It keeps a multimap of steady_clock deadlines to functions, and it waits on a condition variable until the earliest one is due. It unlocks the mutex to run the function, then loops. Its destructor sets quit_, notifies, and joins, which drops anything still pending. This works, but it is bound to steady_clock. That is why the ringtone tests use their own ManualScheduler with advance_to, and the real scheduling code goes untested.

The project already has a run time with rt::spawn, rt::sleep_for and task handles, and that clock can probably be faked in tests. So rather than adding a clock parameter to the thread scheduler, I make each time-out a spawned task that awaits rt::sleep_for(delay) and then calls the function. That removes the thread, the condition variable and the multimap entirely, and timing goes through the one clock the tests can control. The scheduler keeps a vector of rt::TaskHandle under a mutex. On each start it first erases the handles that report is_finished, so the vector does not grow for the life of a long-running player. The destructor aborts every task and then waits up to five seconds on each one, so that a time-out cannot fire into a destroyed RingtonePlayer. I still need to check how abort behaves when a task is already inside fn rather than at the sleep. The destructor also holds the mutex during those waits, so I should confirm that no time-out function calls back into start on the same scheduler.

There is a related bound in play_ringtone. The delay is clamped to max_seconds, which is currently 1 << 40 seconds. Turned into a deadline at nanosecond resolution, that is probably past the range of a 64-bit count, and a sleep on the run time's clock would likely wrap. I lower the cap to 1 << 31 seconds, which is still decades and comfortably representable. This keeps the "effectively never" meaning of a huge timeout_seconds, and the log line still reports the caller's original value.

The header comment on TimeoutScheduler should say that the default implementation sleeps on the run time's clock. On the test side, ManualScheduler goes away. In its place comes a thin wrapper around the default scheduler that counts the functions that have run and lets a test wait for a given count. The fixture installs a scoped fake clock. Because the tasks run asynchronously, each test has to wait for the sleepers to register before it advances the clock, and wait for the run count before it checks output.

The key test is SecondCallRestartsTheTimeOut. A call at 0 s with 30 s is followed by a second call at 10 s, and generation becomes 2. Advancing to 39 s runs the first time-out, which prints "⏰ Ringtone timeout (30s) skipped — a newer ringtone is active", and the sink must still be ringing. Advancing one more second to 40 s fires the second time-out. Other tests using the fixture need the same wait-then-advance pattern.